The test checking that preferences reach every query editor, old and new, binds a command to Ctrl+Alt+F12. The editor does not take function keys as bindings, so the test's setup fails for the wrong reason. It should use a key the editor can actually bind.

In PreferencesReachEveryEditorOldAndNew, the test takes the first of the command names from SyntaxMemo1. It asserts that SetCommandKey accepts Ctrl+Alt+F12 for that command. Only then does it swap out TSyntaxMemo::RunPreferencesDialog and check that both the old tab and the new one get the change. The editor probably only takes keys it knows how to bind, and function keys are not among them. So the ASSERT_TRUE on SetCommandKey stops the test before it tests anything about preferences spreading to editors.

I don't want to widen what SetCommandKey accepts just to fit a test. The fix belongs in the test. I'll change the key to Ctrl+Alt+K, which keeps the same modifiers and uses a letter the editor can bind, and I'll note why in a comment. The rest of the test stays as it is: it should still pin down that the bound key and the keyword colour (0x12, 0x34, 0x56) show up in the editor that already existed and in the one opened later.